The fake system clock used by the time-sync tests lets a test choose what setting the system time reports. The reworked sync and SNTP tests probably no longer need that. The fake should stay minimal: setting the time should simply record the request and report a plain result.

Right now `FakeClock::SetSystemTime` appends the requested time to `setCalls` and returns a `ClockResult answer` member that a test could overwrite to make setting the clock fail. As the sync tests are trimmed and the SNTP tests are added, the cases that steered that answer probably go away. I still need to search the test sources to confirm that nothing assigns `answer` any more. If nothing does, keeping the member only adds a knob nobody turns.

I will drop the member and have `SetSystemTime` return a value-initialised `ClockResult{}` while still recording into `setCalls`. That keeps the one thing tests still assert on, which is which times were set and how many times. Returning `ClockResult{}` instead of a default-initialised member also makes the result well defined whatever `ClockResult` contains. If a test for a failed set is wanted later, it can reintroduce a knob then. Any test that still compiles against `answer` has to be updated or removed alongside.